Building the report pages can take a while, yet the hourglass only shows on the first preview and not while pages are rebuilt for printing or for Save as PDF. Also, printing to a PDF file leaves a report that holds passwords in clear readable by other users. Pages should always be built under the hourglass, and a printed PDF file should be readable and writable by its owner only.

Today ProducePages just calls ppViewer1->updatePreview(), and TfrmSelectReport::cmdOKClick wraps it in its own BusyCursor scope. In cmdPrintClick and cmdSavePdfClick, makePages_() runs before the BusyCursor is declared, so the slow part runs with a normal cursor. I'll move the BusyCursor into ProducePages so every caller gets it, then drop the wrapper and the BusyCursor include from TfrmSelectReport. In the two click handlers I'll declare the cursor before building pages; for the PDF save the pages can go straight into SaveReportPdf.

SaveReportPdf already leaves its file without group or other read. When the print dialog sends output to a PDF file, though, QPrinter writes it itself, probably with default permissions. So when outputFormat() is PdfFormat and outputFileName() is not empty, I'll first create the file owner-only through a new helper beside SaveReportPdf. An open with mode 0600 only applies that mode when the file is new, so the helper also calls fchmod to tighten an existing shared file. It throws lw::Error if the folder is missing; how the print handler reports that still needs a look. Tests should check a new file and an already shared file both end up owner-only, and that a missing folder throws. They should also check pages are built under the wait cursor for both the preview and the PDF, while the shown preview has a normal cursor.